The console's back-end URLs are plain strings, so the request layer cannot tell a harmless read from a write. Today it recognises list reads by matching each URL's text against a list of paths after the API base, and anything it does not recognise is handled the other way. That is fragile, because a new list page or a path that does not match is quietly treated wrongly. Each request should instead carry, from the place where its URL is built, whether it reads, writes, logs in or refreshes. That kind decides whether the client keeps the connection and whether a request may be sent again.

Right now the list page header declares siteUrl and recordUrl as taking a raw const char* path and returning a QString. postListPage and confirmDelete pass that QString down to pager.post and deleteChange. Endpoints builds the strings, and a separate isListRead later tries to rebuild the kind of request. It strips the API base and checks that a known list path is followed by "/" and exactly one segment. The kind exists when the request is built, is lost in the string, and is then guessed back from the text.

Guessing is the wrong place for this decision. I will give every endpoint constant its path and its kind together as an Endpoint, and the builders will return a RequestTarget that carries the URL and the kind. isListRead goes away. controlMinerUrl is always a write, so it sets that kind itself and still appends the command and the encoded site id.

In this header I include the endpoints header and change siteUrl, recordUrl, postListPage and confirmDelete to take an Endpoint or a RequestTarget. The comment for confirmDelete then speaks of the target instead of the url. The matching definitions in the implementation simply forward. Every caller that passes a string path must move to the typed constants, and the compiler will point each one out. pager.post and deleteChange must accept a RequestTarget, which I still need to check.

Tests should check several things. List-page POSTs should come out as reads. Deletes, updates and miner control should come out as writes. Login and refresh should keep their own kinds. Ids should still be percent-encoded as a single segment, and an empty site id should still leave a trailing "/".